The layer comparison helper used in round-trip tests ignores the newly decoded per-layer state: the vector mask path, the adjustment settings, knockout and vector content. A file can lose or garble these on save and still pass as identical. The tests should catch such changes.

nodeDiffers walks two LayerNodes and returns a short reason for the first mismatch. Today it checks the user mask, the vector mask density and feather, and then the kept extra blocks. That was enough while vector masks lived only as raw bytes in extraBlocks. LayerNode now holds a parsed vectorMask, an adjustment pointer, and two bools, knockout and vectorContent. Blocks tied to these can leave extraBlocks, so the byte comparison no longer covers them.

The two new fields are shared_ptrs, so comparing the pointers alone would call equal values unequal after a re-read. I'll use a small generic lambda. It treats two pointers as the same when they are identical (covering both null) or when both are non-null and their pointees compare equal. This probably needs operator== on VectorPath and AdjustmentSettings, which I still need to check. The bools compare directly. A test should show that a layer with a vector mask or adjustment survives a write and re-read, and that a changed knot or curve point is reported.